When a print run reaches an envelope whose text does not fit the profile (for example, an address line that will not print), the run stops on that envelope and waits for «Печатать» in the delay window, even with no print delay set. A long unattended run can sit half-finished because of one envelope deep in the list. The user should be asked once, before anything prints, with a list of which envelopes and profiles have text that does not fit and why, and then be able to print all of them or none. After that the run should follow the print delay and never stop for these envelopes on its own.

Today `MainWindow::printall` sets `setup.confirmsWhatDoesNotFit = true` and hands the setup straight to `PrintRun(...).run(setup, shown)`. The run then treats a misfitting envelope as a reason to open the delay window and hold it on «Ожидание» until «Печатать» or cancel is pressed. The existing test pins this down. With print delay 0, only Борисов (whose «Куда» has a fourth line) gets a delay window. Cancelling there leaves just Агеев printed and marks the run stopped. The composition test has to click `delayPrint` for the shipped C6 layout, which cuts the sample's «Куда» line.

The problem is when the question comes. The user starts a run and may walk away, and the stop arrives at some unpredictable envelope in the middle. I want the question asked while the user is still at the machine, which means before the first envelope. So I construct the `PrintRun` first and ask it for the misfits of the whole setup (`run.misfits(setup)`, returning `EnvelopeMisfits` per envelope). If the list is not empty, I ask a yes/no through `w.messages.yesNo` with the application title. "No" sets `m_printStopped` and returns without printing anything. "Yes" runs the same `PrintRun` object, with nothing left to confirm along the way. I considered keeping the per-envelope confirmation and adding a "print all" button to it, but that still interrupts the run. The delay window keeps its role of naming the lines under its countdown when there is a delay, so nothing is lost there. The `confirmsWhatDoesNotFit` setting probably becomes dead in the run, and I still need to look at whether anything else sets it.

The question text lives in a small free function next to `WindowPrintRun`, declared in its header, so it can be tested without a run. It starts with a count line, "Текст не помещается на конвертах (N):". Then it gives one line per envelope in the form "recipient, профиль «name»: description", using the same wording the misfit descriptions already use, such as "«Куда», строка 4 не печатается". It ends with "Печатать всё равно?", and the lines are joined with "\r\n". A run over many recipients could produce a huge message box, so I name only the first 15 and then write "… и ещё K" for the rest. An envelope without a recipient name drops the leading name and comma and starts at "профиль".

The run test becomes data-driven over print delay and answer. With delay 0 and «Да», all three envelopes print with no delay window at all. With «Нет», nothing prints and the run counts as stopped. With delay 3 and «Да», every envelope gets its delay window. Only Борисов's names the misfit, and the others show the misfits label hidden. In every row the single question text must match exactly. `verifyNothingUnexpected` catches any extra modal.

A separate test feeds 17 identical cut misfits, clears the second one's recipient, and checks the following. There should be 18 lines. The header should read 17. The unnamed line should begin with "профиль". The fifteenth envelope should be the last one named, followed by "… и ещё 2" and then the closing question.

Elsewhere, the composition test stops clicking the delay window. Instead it answers the question with yes when the preview's envelope has misfits, and it no longer needs `ControlNames`. The test file needs to include `WindowPrintRun.h` for `misfitsQuestion`, and `MainWindow` needs `Messages.h`.